A dialog can't yet be previewed in the device look as a whole client area. Callers have to assemble the background, the layout computation, text measuring and picture loading themselves, and nothing gives them an image. I want one call that paints a dialog's full client area at a given size. I also want one that returns it as an image, so editor views and tests can show or compare the device rendering without repeating that setup.

Today the header offers the colour parsing, the picture cache and PaintDeviceLayout, which paints an already computed DialogLayout. Getting a preview still means calling PaintCheckerBackground, building a FontTextMeasurer, working out the device size with DeviceSizeOf and running ComputeDeviceLayout with the measurer and cache, all by hand. I'll wrap that in PaintDeviceDialogPreview(painter, resource, dialog, width, height, pictures). It only reads the dialog. I'll forward-declare CTekResourceData and CTekDialogData in the header so it doesn't pull in the object headers. The implementation file needs the previewpainter include for the checker background.

For an image, RenderDeviceDialogPreview returns a null QImage when width or height is not above 0, or when allocation yields a null image. It paints into an RGB32 image and ends the painter before returning. Using a QImage rather than a widget keeps this usable headless, though FontTextMeasurer probably needs a QGuiApplication, so I'll say that in the doc comment. Tests should pin down a null result for zero and negative sizes, and the exact output dimensions for a valid size. They should also check that a checkered background appears even when the dialog has no root group, since PaintDeviceLayout draws nothing then.